When the Windows registry-backed settings store cannot open or create a key, or cannot save a pending value on close, callers get only a null key or a false result. Nothing says which key failed or why. I want such failures to carry a message naming the full registry path and giving the system's own text for the error, so that the failure can be reported to the user and diagnosed.

Today `store.open(name, true)` returns nullptr when the registry refuses a key, for example a name longer than 255 characters. A failing `close()` on a key with a value the registry rejects, such as a value name over 16383 characters, returns false. Neither failure leaves any description. The file-backed settings store is gaining the same reporting: an optional out-string on `open` and an `error()` accessor on the key. That store's tests expect the text to be the file path, then ": ", then the system message, and expect `error()` to be cleared after a later successful close. The registry store should follow the same shape, with the full key path, including the HKEY_CURRENT_USER root and the test's base subkey, in place of the file path. The message text should come from the Win32 error code, not be made up.

For the tests I can't pin down exact system wording, because it varies by Windows language. So I check that the message starts with the full path and ": ", and that something of real length follows it. The open-for-read path stays as it is, and `why` is optional there. The close case must keep failing on retry, and the earlier values must still land.